The Form7 header does not follow the project's consistent formatting. Its trailing comments on the Befehl click handlers are padded with extra spaces to line up in a column, while the rest of the code is being brought to a single, uniform style. The header should match that style, so that formatting noise stays out of future changes.

In the Form7 class declaration, the four handlers Befehl1_Click through Befehl4_Click each carry a trailing comment naming their button caption ("S t a r t e n", "Neuer Name", "A b b r u c h", "Name löschen"). These comments are hand-aligned with three spaces. The neighbouring headers and sources are being normalised the same way. Trailing comments get a single space before them. Long lines are wrapped. One-line function bodies are expanded into braced blocks. So Form7 should follow suit rather than stay the odd one out.

I only collapse the padding to one space before each comment. Declarations, order and comment text stay as they are. Nothing else in this header seems to need touching, since the constructor comment already fits. This is whitespace only, so behaviour can't change. The check that matters is that everything still builds and a formatter run over this file leaves it unchanged.